The framework layer under fw/win still depends on the application. App::Title includes the app's resource header and falls back to the hard-coded name "LorvoCal". Other fw files carry "Lorvo" in class names, registered messages and debug text. The framework should have no knowledge of the product, so another program can reuse it unchanged.

Today App::Title loads string IDS_APP_TITLE through LoadStringA, and that id comes from res/ids_app.h, a header that belongs to the application. If the string is missing, the caption becomes the literal "LorvoCal". This makes the framework depend on the app's resource layout and its name. The fix is to give the framework its own header of reserved ids and make the app's headers refer to those values: IDS_APP_TITLE becomes FW_IDS_APP_TITLE, and the same goes for ID_APP_EXIT and ID_APP_ABOUT. The app keeps its names, and the framework no longer includes app headers.

For the fallback, I considered leaving a generic default string. Deriving the name from the executable works better, because the caption then still names the program. ModuleBaseName calls GetModuleFileNameA, strips everything up to the last slash or backslash, and strips the extension from the last dot. If GetModuleFileNameA returns MAX_PATH, the buffer was truncated, so I use an empty path. A file name with no dot keeps its whole name. The window class names, the print-status class, the registered dialog-driver message and the debug prefix drop the product name, and the routed-command range in Dialog moves to shared constants. A test should check that the title falls back to the module's base name when the string resource is absent.